The batch run keeps to itself the rule for which links in a folder lead to another file of that same folder. That rule should be available for other folder operations, such as the new handling of companion files, so they treat such links the same way. These links must still be taken up after every other file, so none is filed in its image's place or left leading nowhere.

Today the batch run's private member links_into_the_folder splits these links out of the listed files. Only that class can use it, but the question belongs with folder listing, not with the run. I am moving it into the folder listing code as a free function, take_out_links_into_the_folder(folder, files), and the run drops its member. The function rebuilds the file list in place with the remaining entries, keeping their order. It returns pairs of the link's name and the name of the file it leads to. It only looks at entries the listing marked as links. It checks again that each one is still a link and reads its target, then resolves the whole path. A link counts only if its resolved parent equals the resolved folder, the file it lands on has a different name from the link, and that name is among the listed files.

The edge cases are a dangling link, a link leading out of the folder, a link that resolves back to itself, an empty target, and an entry that has stopped being a link since the listing. Each of these stays among the ordinary files. When resolving fails with an Error, I treat the link as leading nowhere rather than let the run fail. Because resolution follows the whole chain, a link to a link in the folder probably pairs with the final file. Tests should pin each of these cases, and also check that the remaining files keep their order. The run's call sites still need a look so they use the new function.